The wavelet memory tests only cover refusing every allocation from some point on. A call that survives one failed allocation and then gets memory again might keep going and return garbage, such as a plane built from a block it never got. That case needs testing for every wavelet call.

Today the allocation books can only be set with RefuseThreadBytesAfter. It grants the first `succeed` allocations and refuses every later one. So the existing test, EveryRefusedAllocationFailsTheCallCleanly, never reaches code that runs after a failure while memory is available again. In that situation a missed null check can go unnoticed. For example, noise could be written for a plane whose magnitudes had no memory, and the call could still report success.

I want a one-shot mode. granted() refuses once when the counter reaches zero, then sets it back to -1 so later allocations are granted. RefuseThreadBytesAfter clears the flag, so the two modes cannot mix. The test helper OnFreshThreadRefusingOnce is a twin of OnFreshThread. For each call the test first takes a reference output with all memory at hand. It then walks `granted` upward from 0, with a cap of 256. Each run must either return the call's failure status or succeed with output equal to the reference. The walk must end with a success, which shows the refusal has moved past the call's last allocation.